When a sale or save changes a SKU that many titles share, updating the visible list row by row is slow, because each changed row is found by scanning the listing. Such large changes should show up quickly and correctly instead of lagging the main window.

Right now showChanged only falls back to ListAgain when a filter is on and the model is unsorted. Otherwise it works in place. For each moved title it repeatedly calls m_model->rowOfTitle, which looks through the rows, and it probably does the same for every changed item. That is fine for a handful of rows. When one SKU is shared by many titles, though, a single sale touches many items, and the per-row lookups add up to roughly rows times changes. Rebuilding the listing from memory is a single pass and is cheaper past some size.

I'll add a threshold constant, kRowsChangedInPlace, set to 16, and send to ListAgain whenever items.size() exceeds it. The check is strictly greater than, so exactly 16 rows still updates in place. I'm choosing a fixed cap over building a title-to-row index, because ListAgain already exists and is known to produce a correct listing. The existing filtered-and-unsorted check stays as it is. Tests should check that 16 changed items update in place, that 17 trigger a full relist, and that the filtered, unsorted case still relists.